The test suite's JACK clients (recorders, port clients, the player and MIDI test clients, and the probes) are torn down with a bare deactivate and close. If the JACK server has gone away or misbehaves, that teardown can stall or fail silently, which leaves a test run hanging or quietly leaking a client. Nothing says which client was the problem. Closing should be uniform across the suite and should behave sensibly when the server is gone. Any failure should name the client involved, so a broken teardown can be diagnosed instead of guessed at.

Each helper class (Recorder, PortClient, and the similar classes in the other end-to-end tests) has a destructor that checks m_client, then calls jack_deactivate and jack_client_close and ignores both results. The probes in the no-server test and the server-readiness loop call jack_client_close directly. When the server dies under us, which these tests deliberately provoke at times, a close on a dead connection probably blocks or errors. Because every site ignores the outcome, a stuck teardown gives no clue which of the many clients caused it.

I don't want to patch each destructor separately. Instead I'll move the logic into a small shared support header. It will have a member object that watches the client and a close call that takes a human-readable label, plus a free function for the one-off probes. Watching has to happen before jack_activate, because JACK only accepts a shutdown callback before activation. So wherever a client is activated, whether in a constructor or a setup method, the watch call goes right before activate. The closer can then know whether the server already shut the client down and avoid blocking on it. It will log the label if closing fails.

Edge cases include a null client when open failed. The closer must handle that so the callers' null checks can go. Probes are never activated, so the free function must not assume activation. The readiness probe passes false, probably to stay quiet because failures are expected while the server is still starting. That needs checking in the helper. A test should kill the server while a client is alive and confirm that destruction returns promptly and reports the label.